Three picture tests each read a bitmap file's 54-byte header by hand, decode its fields at fixed offsets, and check them. Two of them also carry their own copy of the loop that finds the bounding box of non-background pixels. The copies are drifting apart in small ways. I want one shared reader and one shared bounds helper, so that all the tests check bitmaps and ink the same way.

Today the caption, instruction and tool-box tests each open a file, call readAll, verify there are at least 54 bytes, and pull out the magic, width, height, bit depth and compression with qFromLittleEndian at offsets 18, 22, 28 and 30. The caption and instruction tests also each define a local inkBounds. One takes a ground colour and defaults its area to `inside`. The other hardwires white. I'll put both helpers in the shared test-support file, which already holds StrayBoxes.

ReadBmpHeader will return a BmpHeader struct instead of asserting. Test macros only work inside the test function, so a `complete` flag lets each caller keep its own QVERIFY and failure message. The flag is false if the file won't open or if fewer than 54 bytes come back. Reading only 54 bytes is enough for these checks. Height stays signed, so callers can still take qAbs for top-down images.

InkBounds takes the ground colour and the area explicitly, with no default. The old callers that relied on the default must now pass `inside`, and the instruction test must pass white. The header needs QImage included, and the source needs QFile and QtEndian. The existing assertions stay the same, so the current tests should still pass once they use the shared helpers.